Some statements in the editor's column and width code, and in the help wiring elsewhere, run past the project's line length and are hard to read. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and passes the usual formatting.

`Editor::Spalten` asks Scintilla for a line's column count in one nested expression. The `SCI_GETLINEENDPOSITION` call sits inside the `SCI_GETCOLUMN` call and wraps awkwardly over two long lines. In `Laufweite_setzen`, the line that takes the width of "M" in `STYLE_DEFAULT`, floored at 1 with `std::max(1L, …)`, is also too wide. Nothing is wrong functionally. The problem is readability and line length. A mechanical wrap of the nested call would still bury the inner query, so I am pulling the line end position into a const local named `ende`. That names the intermediate step and keeps the same cast to unsigned long when it is passed to `SCI_GETCOLUMN`. For `zeichen` a plain wrap after the `=` is enough.

The value types stay the same: `SendScintilla` yields a long either way, and the arguments and order of calls are unchanged, so results cannot differ. The help opener lambda in `TForm_TV::Hilfe_Anbindung_setzen` gets the same kind of reflow. No new test is needed. Any existing tests around column counting and the width setting should keep passing untouched, and a formatter check, if the project runs one, is what confirms this.